The PDF receipt and invoice rendering sources are not formatted consistently with the project's formatting rules. Some calls are wrapped at a shorter width than the rest of the code allows, and switch case labels sit flush with the `switch` keyword instead of being indented. Reformat them so the code matches the formatter's output and stops producing noise in unrelated edits.

This file draws a QR code as one path: for each row it merges each run of dark modules into a single `addRect`, and today that `QRectF` call is split across two lines. The flex-row layout code sizes cells in a `switch` over `PdfCell::Sizing` (Fixed, Natural, Flex), and the `case` labels sit at the same indent as the `switch`. Neither layout matches what the configured formatter produces. The formatter probably allows a longer line and indents case labels. The same rewrap is due in the flow constructor and the receipt and invoice builders, where lambdas, `pdfRow` calls and the `legalName` ternary are broken at odd places.

I am applying the formatter's output as is and not hand-tuning any wrapping, so later runs stay stable. The changes are whitespace only. The QR path geometry, the fill rule and the width arithmetic for fixed, natural and flex cells do not change, so behaviour stays the same. No new test is needed. Existing rendering tests should still pass, and a format check in CI would catch any drift.